Two messages in the settings window are off. The suffix-character refusal ends with the list of forbidden characters and no final period in English, French, Italian, Spanish and Romanian, while German ends properly. The reserved-name refusal only says Windows keeps the name "for a device". That leaves users puzzled when the name is something like "lpt1.txt" or "nul.txt", because they don't see that the extension doesn't help. The message should name the device the folder collides with (LPT1, NUL, CON…), and every sentence should end with a period in all six languages.

The folder check reports a reserved name with two arguments: the full folder path and the offending path segment. The text in kConfigFolderReservedName only says Windows keeps that name "for a device". This reads oddly when the segment carries an extension, for example "lpt1.txt" or "nul.txt". The check strips the extension and trailing spaces before comparing, so the user never learns that "lpt1.txt" is refused because it is LPT1. The fix is to report the device itself. The folder-checking code turns its yes/no reserved-name test into one that returns the uppercase device base, such as "LPT1" or "NUL", and empty for an ordinary name. That value travels as a third field of FolderProblem.

The message then takes a third %s: "Windows keeps the name “%s” for the device %s." Each language uses its own article form: "au périphérique", "für das Gerät", "al dispositivo", "para el dispositivo", "pentru dispozitivul". I keep the argument order the same in every language (path, name, device), since the strings are filled positionally. Reordering in one language would break it. Whatever code formats this message from a FolderProblem needs to pass the new device field as the third argument. I still need to look at that call site.

The suffix message is a separate slip. Five of the six translations end on the character list with no period, and the German one already has one. I add the final period to the other five. The trailing "|." sits right after the escaped quote and the pipe, so I check that the escaping still reads as \\ / : * ? \" < > | followed by a period.

The tests should pin both down. Existing cases for "C:\\CON" and "C:\\nul" gain the device argument, "CON" and "NUL". The device is always uppercase even when the user typed lowercase, so "nul" yields "NUL". A new "C:\\nul.txt" case shows an extension still maps to NUL. One case should compare against the literal Italian sentence for "lpt1.txt", ending in "dispositivo LPT1.", rather than going through the same table. That catches a wrong argument order or a missing period that a table-driven comparison would hide.